When the LoRa device list changes without the registry itself marking unsaved changes, the saved device file is not rewritten. This happens when an operator renames a tank or sets a display unit, and when a device later sends its register descriptions. The recipe in parameter.json is saved, but the device file still holds the old settings. At start-up that file is loaded back over the recipe, so a restart quietly brings back the older names and units. Any saved change to the device list should also reach the device file, so the settings survive a restart.

Today `Lora::runPass` calls `save_devices` only when `registry_->has_unsaved_changes()` is true. It checks `take_recipe_changed` afterwards and uses that only to decide whether to call `recipe_.saveToJson()`. The two files can therefore drift apart. An operator edit made through `updateLoraDevices` and `triggerReload(SCADA_MASK_LORA_DEVICE)`, or a register description arriving from a device, probably raises the recipe-changed path without setting the registry's unsaved flag. parameter.json gets the new values and the device file keeps the old ones. Because the device file is loaded over the recipe at start-up, the stale copy wins.

My fix is to read the recipe-changed state first: take it from the registry into `recipeChanged_`, then exchange that into a local. The device-save condition becomes "unsaved changes or recipe changed", and the same local decides whether to save the recipe. I could instead stop loading the device file over the recipe at start-up. That would change what start-up trusts, though, and would affect devices that have only ever been stored in the device file. Keeping the two files written together is the smaller step. Reading the flag once also avoids consuming it twice or losing a store made between the two checks.

The test runs two cases from a fresh setup each time, deleting the device file first. In one, an operator edits the tank name and a register's display unit. In the other, the device upload includes a description whose unit is "m3/h". For each case it parses the device file and checks it holds exactly one device with the new values. It then calls `load_devices` and confirms the tank name and every register's display unit match what they were before the reload.